When a card or page in a reveal slot is dismissed or replaced, the leaving content keeps its room in the column while it fades out. The column only reaches its final shape after the fade, so everything below waits and then jumps, or a resize animation runs late. When a big card is swapped for a smaller one, the page asks for both heights at once. What is wanted: the column takes the size it ends with the moment content is dismissed, and the old content still fades visibly in the place where it stood.

Today `dismiss` moves the current Entry into `m_leaving` and, when it fades, calls `fadeOut`. That stops the entry taking input and runs its WidgetFade down to zero, and only `entryGone` takes it out of the column. Until then the entry stays in `m_column` at full size, and `updateVisibility` keeps the slot visible while `m_leaving` is non-empty. So the fade is the reason the space lingers. Any layout around the slot sees the old height for the whole fade-out, and during a replace the column holds both the old and the new content.

I can't shrink the entry and still fade it, because fading needs something on screen at the old size. So the entry leaves the column at once. A still image of it, taken with `grab()`, fades in its place instead. That image can't live inside the slot: the slot is about to lose its height, and it may be hidden entirely. It has to be a child of some ancestor that keeps its geometry. I'll choose that stage by walking up from the slot's parent to the outermost widget below the window. In a page nested two levels deep, that makes the picture a child of the inner container, not of the top-level window. The picture is a plain widget that paints the pixmap. It is transparent to mouse events, takes no focus, and is raised above its siblings. A fresh WidgetFade on it runs from the entry's current opacity to zero with `Motion::revealOut()`.

Order matters. Grabbing lays the window out, so I hide the entry and call `updateVisibility` before the grab. Otherwise the column would make room for the entry once more. I map the content's top-left into the stage before hiding, so the picture lands exactly where the content stood. `updateVisibility` now makes the slot visible only when `m_current` exists; pictures no longer hold it open.

I also need to cover when no fade happens at all. That is when `fade` is false, motion is reduced, no stage is found, the slot isn't visible, the entry's opacity is already zero, or its size is empty (not yet drawn). In those cases `entryGone` runs at once. On finish, the handler calls `deleteLater` on the picture, since the fade's own frame handler is the caller. It then removes the picture from `m_pictures` and calls `entryGone`, guarded by QPointers to the slot and the entry. The pictures belong to another widget that can outlive the slot, so a new destructor deletes any still in `m_pictures`. I'll keep those as QPointers, so a stage that dies first leaves nulls rather than dangling pointers. `updateVisibility` prunes those nulls. A `pictures()` accessor exposes the live ones for tests.

Elsewhere, `PanelView` probably needs care. The status widget should show only after the page slot has given up its room, because showing it lays the column out there and then. Cards present at first build should appear without a reveal. That is where `m_reveal` and the extra argument to `show` come in.

Tests should check these things. After `dismiss`, the slot is empty and hidden and the card is hidden. Exactly one picture exists, parented to the page, with the card's old geometry. Midway, its opacity effect is above half and below one, which is the ease-in. After the fade and deferred deletes, the leaving list, the pictures, the card and the picture are all gone. When a large card is replaced by a smaller one, the column's size hint is at once the final height, and the picture sits on the outermost container. When the slot is emptied during the fade, no reveal picture is left behind. If the slot itself is destroyed while a picture fades, the picture should go with it.